The two scoped test helpers in this shared test header, the one that caps file size to mimic a full disk and the one that sets TZ for clock-change tests, carry more boilerplate than they need. Access sections, hand-written deleted copy operations and a separate constructor initialiser list make them longer than what they do. They should read compactly while behaving exactly as now: TZ is restored or unset afterwards, the limit is restored, and neither can be copied.

Today FileSizeLimit is a class with public and private sections. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the saved limit in its destructor, with its copy constructor and assignment deleted by hand. ScopedTz captures the old TZ value and whether TZ was set in its initialiser list, overrides TZ in the body, and on destruction either puts the old value back or unsets it. Neither needs encapsulation, since they are scope guards in test code. So I make both plain structs, replace the deleted copy pair with Q_DISABLE_COPY, and give ScopedTz const default member initialisers for saved and wasSet. That leaves its constructor as the single qputenv call.

The subtle point is ordering. Default member initialisers run before the constructor body, so saved and wasSet still read the old environment before qputenv overwrites it, which is what the initialiser list guaranteed before. In the destructor I pick the branch with a conditional expression, casting each side to void so both branches have the same type. Making the members public is harmless here. The copy operations stay deleted. No callers should need changes because the constructor signatures are unchanged. The tests that already use these helpers, such as the Europe/London clock-change case, should keep passing unchanged. No new test is needed.